With a dark colour scheme, the chat transcript is hard to read. Names, links and event lines are drawn in fixed colours chosen for white paper, and some of them nearly vanish on a dark background. Each line should stay readable on whatever background the view has, including after the scheme changes while the window is open. Saved files and printed copies should still use the colours the lines were written in.

Right now AppendStyled sets the foreground to the colour it is given and never changes it. The transcript has only one colour per fragment, and that colour is meant for a white page. On a dark Base the own-name, link and event colours can fall below a usable contrast. I can't just swap in a dark-friendly colour at append time. Lines that are already written would keep the old colour when the palette changes, and Lines() and the RTF writer read the foreground, so exports would pick up whatever the screen shows. So each fragment needs two colours. The colour it was written in goes in a char format property, kPaperColourProperty, and the foreground becomes ReadableOn(paper, Base).

ShownColour wraps that adjustment. changeEvent handles PaletteChange by walking the document through UsePaperColours and recolouring every fragment from its stored paper colour. That way the hue is kept and only the lightness moves. The exporters need to read PaperColour(format) rather than the foreground. The test should build the view with a dark palette and check every fragment against kMinContrast. It should then switch to light and check again. Finally it should confirm that Lines() and WriteRtf still give the original kOwnNameColour and kLinkColour values.